On an offline or isolated machine, where loopback is the only IPv4 address, "inet:" specs for 127.0.0.1 fail. Examples are "inet:3001@127.0.0.1" and "inet:0@127.0.0.1". They fail to parse with "can't resolve port number" or host-not-found errors, so nothing can listen or connect locally. Local IPC should keep working without a network: both the port and the host of a loopback spec should resolve, and a client should be able to connect to a listener on 127.0.0.1. A regression test should exercise this on a loopback-only network.

Today RvInetSocketAddress::SetPort resolves the port with an empty host and the flags passive | address_configured, restricted to tcp::v4(). Resolve(true) looks up host_ with service "0" and only address_configured. The address-configured rule tells getaddrinfo to return a family only if the machine has a non-loopback address of that family. On a box with nothing but "lo", IPv4 does not count as configured. The lookup then fails or comes back empty, and the existing code turns an empty result into service_not_found or host_not_found. Even the literal "127.0.0.1" fails this way, which is absurd for local IPC.

I could drop address_configured altogether. But on normal machines it does a useful job: it keeps results to families that can actually be reached, and I'd rather not change behaviour for everyone. So I'll pull both lookups into one helper in the anonymous namespace, Lookup(host, service, flags, error). It resolves as before. If there is an error or an empty result, and the caller asked for address_configured, it asks once more without that flag. It takes the retry only if that one succeeds with results. Otherwise it hands back the first error and results, so the log messages stay as they are. The empty-result mapping in SetPort and Resolve stays at the call sites, and the passive flag is kept for SetPort.

Testing this needs a machine whose only address is loopback, and the test must not break the rest of the process. A network namespace does that. I'll run it on a std::thread that calls unshare(CLONE_NEWNET), which affects only that thread. A fresh namespace has "lo" down, so I bring it up myself with SIOCGIFFLAGS/SIOCSIFFLAGS on a datagram socket. Unprivileged CI usually forbids unshare. In that case the thread records why, and after join the main thread calls GTEST_SKIP, because skipping from the worker thread would not skip the test. The ASSERTs inside the lambda still report failures; they just return from the lambda.

The test should check that both "inet:3001@127.0.0.1" and "inet:0@127.0.0.1" parse and report kIpcDomainInet. Port 0 matters because it is the ephemeral-port path. It should also check that the setup works end to end. Using the existing test::Listen and test::InetClientSpec helpers (which I should confirm exist with those signatures), a client made through RvIpcFactory should Connect within a five-second RvTimeout. This needs new includes for RvIPC, RvTimeout, the net/ioctl/sched headers, cerrno, cstring and thread.